The conversion run accepts any whole number typed into the maximum picture size field. The limit is counted in bytes in 32 bits, so a value above what fits, such as 5000 MB, wraps round to a small limit and the run quietly applies the wrong size. Such a value should instead be refused before any picture is converted, with a clear message saying what the highest allowed value is.

Today TConversionRun::btnExecuteClick parses options.maxMByte with toUInt and throws "'…' är inte ett giltigt heltal" only when parsing fails. Any number that parses goes through, although the limit is later turned into a byte count in 32 bits. Values above 4294 MB wrap to a small limit and reject the wrong pictures. Clamping to the largest value would keep the run going on a limit the user never asked for. Making the whole chain 64-bit would touch more code than this needs. So I reject the value in the same place, just after the integer check and before m_logs.start. I throw a runtime_error "Max bildstorlek %1 MB är för stor; högst 4294 MB går att ange". Because the check is `> 4294`, 4294 itself stays accepted.

The test sets eMaxMByte to "5000" and then to an empty string, and clicks btnExecute for each. It pins that the matching message appears and that "Konvertering färdig!" does not. It also checks that the window returns to idle, that no SUCCEED_LOGG.TXT is written, and that the DICOMDIR folder gains no subfolders. Together these show the run stops before any picture. It is worth checking that the existing error path already brings the window back to idle when the error is thrown at this point.